Extraction failures are recorded only as ready-made English sentences, so the app cannot phrase or escape them for display on its own; it just passes the stored text through. Failures should carry what went wrong, so each front end can word it. The command-line messages should stay as they are.

Today this command-line front end treats failures as plain strings. It prints a setup error with say(*report.setupError). For each failed job it prints failed.reason, both in the normal report and in the interrupt path. The runner's judge builds those sentences itself, mixing tool error text and fixed wording. I am changing it to return a structured failure: a kind (missing tool, failed start, killed, timed out, exit status) plus the program, the system error and a number. That lets the GUI render each failure through its own formatter and apply FileName::forDisplay only to paths and the converter's last error line, rather than to whole sentences.

This front end does not need its own formatter. I keep it on plain text through the failure's text() and the job's reason() accessors. Both call sites in reportInterrupt and the normal report must switch, or the build breaks. The tests should pin down that reason() still returns exactly the old wording, such as "The converter exited with status 1." and the signal message. They should also check that setupError->text() still mentions "creator" and "holds the input". That way the command-line output and the logs do not drift.